The polar plot and y-of-x plot variations each carry their own copy of the same sampling logic. Each checks the compiled formula, draws a parameter uniformly over its range, spends the extra random number for the dropped z, evaluates the formula, and sets the colour coordinate. The only real difference is how the parameter and value become a point on the plane. The duplication invites drift: a fix to one plot can easily miss the other. I want a single shared path, so both plots behave identically except for their final placement, with no change to their output or random-number use.

Right now polarPlot2D and yPlot2D are line-for-line twins. Both cast a.tables to a PlotProgram. Both return kNaNPoint when it is missing or its formula isn't ok, and {0, 0} when it is empty. Both build two PlotRanges from a.p[1..2] and a.p[3..4] and consume two a.unit() draws, the second only to keep the stream aligned for z. Both evaluate the formula at low + u·size, call plotColour with a.p[7] and a.p[8] and the two normalised shares, and scale the result by a.w. Polar places the point at (r cos t, r sin t) and the y plot at (x, y). The shared part is the bulk of each function, and the only variable piece is the mapping from (parameter, value) to a point.

I'll pull the common body into a template that takes a placement callable, so each variation becomes a one-liner passing a lambda. A template rather than a std::function or function pointer keeps the call inlinable in what is probably a hot per-sample path. It also avoids any allocation or indirect call. I'm renaming the ranges to along and valueRange so the helper doesn't pretend to be polar or Cartesian. A comment will describe the contract: the parameter is drawn over a.p[1] to a.p[2], and the value's share comes from a.p[3] to a.p[4].

The order of operations has to stay exactly as it is. Both unit() draws must happen before evaluation. plotColour must still run before the point is returned. The weight must be applied after placement, so polar still yields w·r·cos t and w·r·sin t. The early returns keep their existing values, including {0, 0} for empty, which is returned unweighted. A test should pin the outputs of both variations for fixed seeds and parameters against the current values. It should also check the colour coordinate and that the random stream advances by two per call. Finally, it should cover the null, empty and failed-formula cases. Other plot variations elsewhere may be able to reuse the helper later, but that still needs a look.